A few long statements in the ASCII and RW5 import code break the project's formatting rules. They are either wrapped with continuations indented far to the right or run past the line limit. The clearest case is the single line in the RW5 reader that declares both `tag` and `value`. These spots would fail a formatting check or get churned by the next automatic reformat. The goal is to bring these statements into line with the project's formatter style. Behaviour, messages and logic must stay exactly the same.

In `importAsciiText` and `importRw5Text`, several `outcome.error = lineError(...)` assignments build their Italian messages by concatenating strings. They are wrapped so the continuation lines align under the opening of the string argument, which pushes them deep to the right. These are the field-count mismatch, the non-numeric covariance term and the invalid rod height in the `LS` record. Separately, the declaration of `tag` and `value` from `field.substr` is one line that is too long. None of this is a bug in behaviour. It is purely layout that doesn't match what the configured formatter produces, probably clang-format with the project's column limit.

I rewrap rather than restructure. An alternative the code invites is pulling each message into a local variable, or splitting the combined `tag`/`value` declaration into two statements. That would be a semantic edit in a whitespace-only task and would make review harder. Instead I break after the `=` so `lineError(` starts on its own line. I let the concatenation continue aligned under the message argument. For the declaration I keep both names in one statement and move `value` to a continuation line. The string literals, their order, and the `size() > 2` condition stay identical.

No other code needs to change. I should just check that running the formatter over the whole file yields no further diffs. For tests, the existing import tests that compare error text for wrong field counts, non-numeric covariance fields and bad `HR` values should still pass byte-for-byte. That confirms the messages are unchanged.